When the core database file is rewritten in place, a reader can catch it while it is still empty and accept that as a complete file, losing every entry. An empty read should count as cut short, so the reader waits for the written file.

Today `EndsAtEntryEnd` looks for the last "[" with `rfind`. When there is none, it returns true, because there is no entry that could have been cut. Empty text takes that same path, so an empty file passes as ending at an entry end. A writer that rewrites the file in place truncates it first, which makes an empty read the most likely torn state, and right now it is a state that gets through. The smallest fix is an early false for empty text, placed before the "no [" check, so non-empty text without any "[" still returns true. I also update the header comment to list non-empty as a condition and to say why. In the same change I raise `kQuiet` from 50 to 100 milliseconds, which gives a writer more room between its writes.

A genuinely empty file should probably still be accepted once it stays unchanged for `kSettled`, since a version that lasts that long "is the file, however it ends". I still need to check that `Read` really does take that path for an empty file rather than waiting forever. Tests should pin down the following. `EndsAtEntryEnd("")` is false. Non-empty text with no "[" stays true. The existing cases keep their results: a complete file, a last line without CR LF, and cuts inside a name, right after "[" or "]", or before a value.